The code that clips a segment to a ball or disc is written twice: once as a private helper used for spheres and circles, and again inside the round-solid clipping for segments parallel to the bases. These two copies can drift apart. There should be one shared implementation, so that any fix applies to both.

Today `coupeSegmentSolideRond`, for a segment in a plane parallel to the bases, builds W from P, the base and the axis and solves the quadratic itself. It rejects when the discriminant is below 1e-4 and then trims the ends. Separately, `coupeParBoule` sits in an anonymous namespace in the sphere/circle file and does the same solve with the same 0.0001 threshold. It also rejects a zero-length segment (A == 0), which the round-solid copy does not check itself. Its clamping of t1 and t2 to [0,1] has no effect, because the later `t2 < 1` and `t1 > 0` tests already decide which end moves.

Because the helper is file-private, it cannot be reused from the round-solid code. So I declare `coupeSegmentABoule` next to `coupeSegmentSolideRond` and define it beside it. The round-solid branch then calls it with the centre base + s0·a and the radius rho. The sphere and circle wrappers switch to it too, and the private copy goes away.

A test should pin down several cases for both a sphere and a round-solid cross-section: a segment fully inside, one crossing at one end, one crossing at both ends, one outside, and one nearly tangent. It should also check that a zero-length segment comes back empty.